The search and scan helpers can't be watched. Progress reports go through an ambient, process-wide "current progress" object that callers must install around the call. The header block comes back as a separate QStringList that every caller stitches onto the result lines by hand. Tests and tools should be able to pass a progress receiver explicitly and get header and results as one ordered listing.

Today this helper file calls RunSearch, which returns a ResultLines by value and picks up its progress reporter from CurrentSearchProgress(). Scan calls ScanFolder without any progress argument. SavedListingText builds the header with BuildHeaderBlock and concatenates it line by line before the results. The same stitching is repeated in the CLI listing, the dialog's extended output and SearchRun, which keeps separate header_ and result_ members. I am changing RunSearch to write into a caller-supplied sink and to take a SearchProgress& explicitly, and ScanFolder to take the progress as well. Header lines can then be appended into the same ResultLines before the search runs. That is fine because the header depends only on the settings, which do not change during the run. It is better than keeping a global installer like ScopedSearchProgress: the reporting target becomes visible at every call site, and nothing leaks between runs.

In the helpers, ScanOptions gains an optional progress pointer. When it is null, a local silent SearchProgress is used so existing callers behave as before. Search should route through a new SearchLines that takes prepared settings, so tests can drive RunSearch directly. SavedListingText must still emit the header first, then the results, each ending in "\r\n". A test should check that ordering, and that a supplied progress object actually receives reports during Scan and SearchLines.